The desktop-signals test that exercises notifications on a private session bus is fragile. It hand-writes a bus configuration file for dbus-daemon into the test folder. That duplicates what the stock session configuration already provides and risks breaking when the daemon's defaults or DTD handling differ. The named client and server bus connections are also only dropped if the test body runs to its last line. A failed assertion leaves them registered for later tests. The test should start its own daemon with the standard session setup, bound to a socket inside the test folder and never touching the desktop's bus. It should always release its connections, however it ends.

Today TPrivateBus writes bus.conf into the temp folder. The file declares a session-type bus listening on a unix directory, EXTERNAL auth, and a permissive default policy. It then launches dbus-daemon with --nofork, --print-address=1 and --config-file pointing at that file. The config is hand-maintained XML that mostly restates what the daemon's own session configuration does. It is one more thing that can drift or be rejected. What I actually need from it is only that the listen address lives in the test folder. dbus-daemon's --session flag gives me the stock session config, and --address overrides where it listens. So I pass --address=unix:path= followed by the folder path plus "bus". That keeps the socket inside the test's folder without a generated config. Using an explicit path instead of unix:dir also makes the socket's location predictable. The printed address is still what the constructor reads back, so Address is set the same way. The pdeathsig modifier stays so the daemon dies with the test.

The second problem is cleanup. The disconnectFromBus calls for "notify-client" and "notify-server" sit at the end of the test body. ASSERT_TRUE and the WaitFor assertions return early from the test function on failure. In that case the named connections stay registered in Qt's connection manager, and a later test reusing those names would get the stale connection. I want the disconnects to run on every exit path. A small local struct whose destructor calls both disconnects does that. It must be declared before the server and client QDBusConnection copies, because locals are destroyed in reverse order. The copies then go away first and the disconnect really drops the last references. It has to come after the GTEST_SKIP check too. If the daemon never started there is nothing to close, although disconnecting an unknown name would probably be harmless anyway. Once the guard exists, the trailing explicit disconnects become redundant, so they go.

The skip path when dbus-daemon cannot be started stays unchanged. The rest of the test is unchanged as well: the fake notification server, the once-per-kind counting, and the 30 s repeat check.

To verify, I would rerun the test normally. I would also force an early assertion failure and confirm that a following test opening connections under the same names gets fresh ones. Checking that the socket file appears under the temp folder confirms that the desktop's bus is never used.